The string-utility tests are hard to work with. Each test checks many unrelated behaviours, so one failure hides the others and the test name says little about what broke. The file also tests the String class and SharedPtr, which are not string utilities. It repeats its own try/catch and ownership code, and it does not test divrndNN at all. I want the file to cover only the string utilities, with one behaviour per test and a name that states it. It should use the shared test helpers, and divrndNN should get coverage, so failures point straight at their cause.

Right now the file has four broad tests. The String one checks null ordering in a std::set, whitespace stripping, intersperse with odd step values, case conversion and self-assignment. The StrUtil copy test checks strCpy, strDup, the affix checks, appendUniq and strHash. The parsing test checks int and unsigned parsing, errno preservation and the throwing overload. The SharedPtr test checks reference counting. If any single check fails, the whole block is reported under a vague name such as CopiesAffixesAndHash. The String and SharedPtr tests are not about StrUtil at all. They probably belong with tests for those types, so before I drop them here I need to make sure that coverage still exists somewhere.

I'm splitting what remains by behaviour. strCpy gets a test saying it cuts to the available room and returns the source length. The zero-room case moves first: with buf initialised to "k", a copy into buf + 1 with size 0 must leave buf[0] untouched. Setting buf up front replaces the old later reassignment. The strDup check stays with it because it is the same kind of bounded copy. Null handling in strBegins and strEnds gets its own test. So does appendUniq's one-of-each rule, where null counts as a distinct value: four inputs give two entries. strHash gets a test named for FNV-1a over unsigned bytes, keeping the "\xff" check that guards against sign extension.

For parsing, every call passes base 10, so the base parameter of the parse helper is noise. I'm dropping it and hardcoding 10. The eleven expectations become a table of got/expected pairs checked in a loop. That makes the list easy to scan and extend, and a mismatch still prints both strings. The null-pointer case stays as an explicit check after the loop. The errno test becomes its own test, because it is a separate contract. errno is set to 1234, two overflowing inputs are parsed, and errno must still be 1234. A table was an option here too, but these checks only mean something in order, with errno set before them, so a straight sequence is clearer.

The throwing strToInt overload used a hand-written try/catch with ADD_FAILURE. The shared support header has failureOf, which runs a callable and returns the failure text. The UTF-8 test now uses it for writeUtf8, so I'll use the same helper here and compare against "Failed to parse integer". In the same way, the unique_ptr<char[]> wrapper around strDup becomes own from the shared Text support. The UTF-8 test file had its own local copy of own, and it now uses the shared one. The includes change to match: Exception.h, SharedPtr.h, set and memory go, and the support headers, string, tuple and type_traits come in. type_traits is there for is_same_v, which was used without a direct include.

divrndNN has no test. I'll cover three cases: 7/2 gives 4, showing a half rounds up; 5/3 gives 2; and 5/0 gives 0, the defined result for a zero divisor. Looping over tuples keeps this compact. The name matches what the cases show.

What the tests must pin down is unchanged from today: the exact strings returned by parse, the hash constants, errno preservation, and the exception text. None of the expected values move. The only change is how the checks are grouped and named, plus the new divrndNN cases and the dropped String and SharedPtr tests.